The history window benchmark no longer measures what its steps claim. The step that leaves a tab is meant to make the next visit show the data anew, and the "activation after a change elsewhere" step is meant to find a changed file. With activation now likely to skip work when nothing changed, both steps could time a cheap no-op. They should always force a real reload.

In longestStep, awayFromTab moves SSTab1 to the FuelLogTab and calls w.Form_Activate() to re-read the file, so that choosing the tab again shows it anew. The "activation after a change elsewhere" step commits "UPDATE Fuel SET FuelCity = FuelCity WHERE FuelId = 1" through the elsewhere connection, then times Form_Activate. If activation probably now checks whether the file changed before reloading, awayFromTab's call becomes a no-op and the following tab step is measured against warm data. A write that changes no value may also fail to count as a change to whatever the check compares. Either way the numbers would flatter the code.

To leave the tab I pick otherVehicle and then vehicle again through ui.pick. That reloads the vehicle's data whatever activation decides, and it is how a user really gets a fresh view. The capture has to widen to [&] to reach ui and both vehicles, so I need to confirm otherVehicle is declared and is a different vehicle than vehicle, before the lambda. For the change elsewhere I flip FuelFull between 0 and -1 twice. Each commit changes a real value, and the row ends as it began, so later rounds start from the same data. A check should confirm that Form_Activate really reloads in that step.